The dictionary and surname lookups do not always give the same answer as the plain search they replace. That search looks for prefix + typed text + "|" anywhere in the GBK index text, stepping by characters, and takes the first hit, even one that does not start a line. Typing "/" in the dictionary should find the page of the "//" line, but today it finds nothing. Lookups should return exactly what the plain search returns for every text that can be typed, so that users see the same pages as before.

Today the LineIndex constructor splits the text at CRLF and keeps only lines that start with the prefix. It takes the key as everything up to the last "|", stable-sorts the entries by unsigned bytes and drops later duplicates. Find then does a binary search for an exact key. That is a whole-line, exact-key lookup. The search we must match is a substring search, so a key can also hit the tail of a longer key, as "/" does inside "//". The sorted table cannot express "first position in the text", so I am dropping it rather than patching in extra entries.

I will keep a view of the text and the prefix, and build the wanted bytes prefix + key + "|" on each call. A hit must start on a character boundary of the GBK walk, so I precompute a bit per byte, set by stepping 2 over lead bytes (reference::IsLeadByte) and 1 otherwise. A hit always ends on a "|" byte, so I record every "|" position in order, and also bucket them by the byte just before. A query then walks only the bars that follow the same byte as wanted's second-to-last byte, or all bars when wanted is just "|". Every hit has the same length, so trying bars in text order finds the earliest start, which is what the plain search finds first. For each bar I compute the start, skip it if it is negative or falls inside a character, compare with memcmp, and return the slice from after the bar up to the next CRLF or the end of the text. This avoids a full character walk with a compare at every start on each lookup.

There are some edge cases. A GBK trail byte can equal "|", so a key whose second byte is "|" now matches because the wanted bytes carry that byte and then the real bar. The boundary check keeps a match from starting mid-character. The returned file is now everything after the matched bar up to the line end, and that is what the plain search would give too. Memory grows to one bit per byte plus the bar lists, which should be fine for these index files. The header comment and the Find comment need rewriting. size() goes away, so its callers still need a look.

For tests, the dictionary case for "/" flips to Found with "25722.html". I want an exhaustive check: for every text that can match within a line and round-trips through the codec, FindDictionaryPage and FindSurnamePage should return what a plain first-match search returns. For the dictionary, "/" should be the only such text whose answer differs from its own line. For surnames, every matchable text should be a whole surname pointing at its first line.